When the console opens a large .mdb or .xls file, the main window stops responding until the read is done. It can't repaint, shows no sign of progress, and looks hung. Reads of these files should keep the window alive and give the user visible feedback while they run.

In main the code builds console::TForm1 window, and prompts.SetParent(&window) hooks up the prompt dialogs. After that it creates CommPageView, StreamFileView and the tab pages. Nothing tells the reader code which window to report to. So a long .mdb or .xls read probably runs on the GUI thread with no event pumping and no feedback, and the window looks frozen. The reader layer sits under the UI and shouldn't know about TForm1. I want a small ui/readerprogress module that keeps its own parent pointer, installed once, the same way prompts are given a parent. That beats passing the window through every reader call.

The install call goes right after SetParent. At that point the window exists, and the pages that might trigger reads are not built yet. The new header and its implementation, plus whatever the readers call into, still need writing, and the build files need the new file added. Edge cases are a read that starts before install (there is no parent, so it should quietly do nothing) and nested reads. A test should check that progress goes to the installed parent and that a read with no parent still works.